The same hexadecimal-digit decoder has been copied into several places: the JSON parser's \u escape handling, URL unescaping, and traceparent parsing. The copies also take different argument types. I want a single shared, tested helper that every caller uses, so the copies cannot drift apart.

The JSON parser has a local HexVal(unsigned char) in an anonymous namespace. It decodes the four hex digits of a \u escape, and it also decodes the lookahead for a trailing surrogate. Both loops treat a negative return as "not a hex digit". The base strconv header is gaining a constexpr HexDigit(unsigned char) with the same semantics, so I can delete HexVal and call HexDigit in both places. That call is unqualified. It probably resolves because this file sits inside namespace base, but I still need to check that, and check that strconv.h is already included here. If not, I have to add the include. The HTTP and restiva copies take plain char, and the shared version fixes that.

Taking unsigned char is the reason to use the shared helper and not one of the char-based copies. A byte above 0x7f never compares into a digit range. The test should cover the range edges around 0-9, a-f and A-F, 0 and 0xff, and a signed char 0xb0 passed through the conversion.